The harness's final leak check after Shutdown misreads faults that the host itself causes. When a flow makes the host refuse a release, such as a ReleaseSuite, FreeBlock, DisposeParser or ReleaseDictionary call, or a refused InsertNthPaintField, the plug-in cannot give that one thing back. The check then reports it as "still holds 1 …" and fails the case. Today the only thing excused is a single block after a failed Shutdown. I want the check to excuse exactly the one item the host's fault left with the plug-in, and still report every other leak.

Today `finalChecks` calls `checkNothingHeld(host_.ledger(), lastShutdownFailed_ && faulted())`. Inside, a true flag skips an outstanding "block" with count 1 and reports everything else. That rule covers one situation. A faulted Shutdown could not acquire the suite that frees the globals block, so that block stays. Every other fault that keeps something with the plug-in is reported as a leak. Suppose a case injects a failure into `SPBlocksSuite.FreeBlock` during a session rather than at Shutdown. Or it fails `SPBasicSuite.ReleaseSuite`, or `AIDictionarySuite.ReleaseDictionary`. The plug-in did the right thing and asked to give the item back, but the host said no. The ledger still counts one outstanding item of that kind, and the case fails for the host's own refusal.

The cause is that the check knows about one kind and one trigger only. A bool cannot say which kind to forgive. So I want the parameter to be the kind itself, as a string that matches the ledger's kind names. The mapping from an operation name to the kind it takes back belongs next to the check, as `refusedKind`. It maps ReleaseSuite to "suite", FreeBlock to "block", DisposeParser to "parser", InsertNthPaintField to "paint field" and ReleaseDictionary to "dictionary". It returns an empty string for anything else. `checkNothingHeld` then skips an entry only when its kind equals the refused kind and its count is 1. An empty string matches no ledger kind, so "nothing forgiven" needs no special case.

In `CaseRun` I add a small `refused()` helper so `finalChecks` stays readable. If the case has a fault whose operation maps to a kind, that kind wins. Otherwise it keeps today's behaviour: "block" when the last Shutdown failed under a fault, and empty when it did not. I considered forgiving a set of kinds instead. That would also cover a refused release followed by a failed Shutdown. But a case injects one fault at one occurrence, so one refusal yields one item. A set would mostly widen what can slip through. Keeping the count pinned at exactly 1 matters for the same reason. Two outstanding items of the refused kind still mean a real leak alongside the refused one.

The cycle runner calls `checkNothingHeld` after every cycle with `false` today. Those cycles are meant to be fault-free, so I want them to forgive nothing. I call it with just the ledger. The header declaration probably needs an empty-string default for that to compile, and I still need to check it. Any other callers of the old bool form also need a look and will have to switch to a kind or to the default.

While editing this file I also reflow a number of long lines, calls and initializer lists to the project's line width. That part is layout only, with no change in behaviour.

Tests should pin down several things. A case that faults `SPBlocksSuite.FreeBlock`, or any of the other mapped operations, passes the final check with exactly one item of that kind outstanding. The same case with two such items still fails, and so does one item of a different kind. A case whose fault is not a release still gets the block excused after a failed Shutdown and nothing more. A fault-free run, including the cycle runner, excuses nothing.